velkin, the tool that reads a private key file and answers an IRC CHALLENGE, has no automated tests of its own behaviour. Nothing checks that it answers correctly when input is piped or typed at a terminal, that each failure prints the right message and exits with 255, or that it keeps working when the OpenSSL configuration is hostile or standard output cannot be written. I want end-to-end tests that run the real binary against fixture keys, so that regressions in answers, prompts, error text or exit codes show up before users hit them.

velkin takes a private key path as its argument. It reads a passphrase when the key is protected, then reads a challenge line. It decrypts the challenge with RSA OAEP and SHA-1 and prints the base64 SHA-1 of the plaintext. At a terminal it shows a "Please paste challenge text now" prompt and puts "Response: /quote CHALLENGE +" ahead of the answer. When its input is piped, only the bare answer goes to standard output. Failures are reported as "Error: ..." lines on standard output, with exit status 255. None of this is pinned down anywhere, so I am writing a test file that runs the built binary as a child process, in piped mode and under a pseudo-terminal.

I will not hard-code ciphertexts. OAEP output differs on every encryption, so the helper code produces each challenge from a fixture public key through libcrypto and computes the expected response independently. That keeps the tests readable and lets me vary plaintext length freely. Piped tests alone would miss the terminal behaviour that matters most to users: the passphrase prompt, echo being switched off, and the prefix staying on the terminal while the redirected output file gets only the answer. So a second group drives velkin through a pty.

For the success paths I cover an unprotected key with and without a first line before the challenge, a protected key with LF and with CRLF line endings, and extra arguments, which should be ignored. I also cover plaintexts of 0 bytes, 1 byte and 256 − 42 bytes, the largest a 2048-bit key carries with SHA-1 OAEP, plus 1024 − 42 bytes with an 8192-bit key. Hand-pasted challenges get mangled, so I insert spaces and tabs every 60 characters and append words after the padding, and the challenge should still be accepted.

The failure table pairs each cause with its exact message. No argument gives the usage error. A missing file gives the open error. A directory, a public key, a wrong passphrase, an empty passphrase, or no input for a protected key all give the key error. A lone symbol before "=" gives the bad-challenge error. Empty, truncated, over-long or foreign challenges give the decryption error. Every case also checks that stderr stays empty.

Some properties need their own setup. With no argument, velkin must not read standard input at all. I hold a pipe open and never write to it; if velkin read it, waitpid would block. Standard output on /dev/full must turn into exit 255 rather than a silent success. An OPENSSL_CONF that activates only the null provider breaks ordinary libcrypto programs, and velkin should still answer, so I set it around one run and remove it afterwards. At the terminal, an empty passphrase must end with the key error and must never show the challenge prompt. Because the terminal turns "\n" into "\r\n", I match the message with that translation.

Other files have to change too. The harness header and its implementation provide the piped runner, the pty helpers, challenge generation and exit-code decoding. The build probably has to define VELKIN_BINARY and FIXTURE_DIR and link gtest and libcrypto. The fixture keys need to exist: rsa2048.pem, rsa2048-aes256.pem with its passphrase, rsa2048.pub.pem, other2048.pub.pem and the rsa8192 pair. I still need to check how the build wires these up.